The CLI test helper can only run the command with its standard output going to a pipe. Because of that, no test can check how the download command behaves on a real terminal, where job progress lines are supposed to be redrawn in place rather than appended. The helper needs a way to run the CLI with its output on a terminal and return what the terminal received. That lets tests pin down the redraw behaviour and prevent regressions in it.

Today `CliUser::run` starts the CLI through `start`, writes the input, closes the write channel, and then does the waiting inline. It waits with a timeout, kills the process if it hangs, maps a crash to exit code -1, and collects stdout and stderr as UTF-8. Standard output is always a pipe, so the CLI's terminal path, which redraws with cursor-up and clear-line sequences, is never exercised. I want a `runOnTerminal` that wraps the CLI in script(1) using `--quiet --return --command ... /dev/null`. That gives the child a pseudo-terminal, and `--return` passes the CLI's exit code back through. The PTY merges stderr into what the terminal shows, so `out` holds both, and I'll note that in the header.

Rather than copying the wait/kill/collect logic, I'll pull it out into a static `wait(QProcess&, timeout)` that `run` and the new function both use. `run` keeps its behaviour exactly. The command string passed to script goes through a shell, so every argument, including `cliPath()`, is single-quoted, with embedded quotes written as `'\''`. URLs and temporary paths might contain odd characters. I can't reuse `start`, because it launches the CLI directly, so the new function sets `environment()` and the `home()` working directory on its own `QProcess`. The timeout is fixed at 120 seconds, matching run's default. A test should run a two-URL download on the terminal and check that the output starts with a clear-line prefix, moves the cursor up two lines, and rewrites the completed line. It should also check that the exit code is 1 because one URL 404s.